The Newton back end's test suite has no check that a force applied away from a body's centre makes the body turn. qrnview's pull on a held point depends on this, because the torque has to come out as (point − centre) × force. A wrong sign or a missing term would tip boxes the wrong way, or not at all, and nothing would catch it. I want a test that pins down the direction and the size of the turn.

AddForceAtPoint on the back end takes a body index, a force and a world point. Cases under gravity like dropping and piling are already covered, but nothing checks the rotational part of that call. I'll set up three 2 x 1 x 1 boxes with unit mass, spaced 10 apart along x at height 50. There is no ground, so no contact can turn them. Each box gets an upward push of 50 for one step: the first at its +x end, the second at its −x end, the third at its centre. To get the push points I read BoxMatrix for each centre and offset x by +1, −1 or 0.

After Step I read the z component of each body's x axis, BoxMatrix(I)[0][2]. The expected value is Ends[I] times 50 / Iyy · kStep². Iyy is (4 + 1)/12 for a unit-mass box of sides 2 and 1, and the comment works the turn out to about 0.048 rad at a 0.02 step. The centre push gives an expected 0, which catches a spurious turn. The two end cases catch a flipped sign in the cross product. The tolerance is 5% of the turn, which allows for small-angle and integration slack.

I assert CanPush first, so a back end without pushing fails clearly instead of silently. I also assert each AddForceAtPoint return value. The body spec's last field is presumably the mass, set to 1 here.